The run count for a layer's data or power path is produced by building the whole path, one record per box, every time the layer changes, even when the path is not drawn. On huge grids this is slow and uses a lot of memory. For plain grids, the count should come straight from the grid's sizes.

Right now `snake::count_current_runs` calls `current_boxes()` and reads `m_iRunsBuilt`, so `calculate_path_count` builds the path even when nothing is shown. Excluded boxes and custom paths really do break the link between run count and grid size. A plain grid doesn't have that problem: each line has the same length, so the runs can be worked out line by line. So I'm adding `count_runs` to the description beside `build_boxes`. It returns `std::optional<long long>` and gives nothing for grids it can't handle, in which case the caller falls back to building. Using an optional keeps that fallback explicit, and I don't need a second flag on the snake.

When the path is already built for the current inputs, I keep using its stored count. Otherwise I call `check_room_to_build()` first. `count_runs` has to throw exactly where `build_boxes` throws (`g_pszPanelsOverLimit`), so that the existing catch still turns a failure into 0. The randomized test has to check that the counted value matches the built path over every pattern, rule and half-column setting. It should use limits near multiples of the box load, non-positive limits, and stale exclusion keys outside the grid, which still count as the plain case. The header comment on `calculate_path_count` needs updating as well.